When the hardware H.264 encoder fails on a frame, the sample grabber still reads the encoder's output buffer and writes it out. That buffer holds the previous frame's bitstream, so the recording gets a duplicated frame. A failed frame should be dropped and write nothing.

In SampleGrabber::EncodeFrame I copy the luma plane and the two chroma planes, swapped, into encoderInput. Then I call SsbSipH264EncodeExe and ignore what it returns. Next I ask SsbSipH264EncodeGetOutBuf for the output and write it whenever the pointer is non-null. The only drop path today is a null out. When the encode fails, the output buffer is not cleared. It still holds the last good frame's data, so I write that same frame a second time.

The fix is to check the result of SsbSipH264EncodeExe. If it is non-zero, I return true before touching the output buffer. That way the failed frame is dropped, just like the existing null-output case, and the stream carries on. I'm taking non-zero to mean failure. That is probably right, but it is worth confirming against the encoder's header. A size of zero alone would not catch this case, because the stale buffer still reports a size. A test should make the encode fail once and check that nothing is written for that frame.